The change journal and the results register only speak Slovak. Window titles, filter labels, buttons and column headers are fixed Slovak text, so an English-speaking user cannot use these windows in their own language. These texts should be translatable under one shared context, the same context in both windows.

Some texts must stay as they are. The per-entry summary of the journal, such as the changed-cell and row counts or the note for an unreadable entry, is a cell both in the list and in its CSV export. It should keep the program's own wording whatever the interface language.

Today `journalHeaders` builds its eight column names as `QStringLiteral` values. `summaryOf` and `journalLines` do the same for the summary pieces: the changed-cell count, added rows, removed rows, and "nečitateľný záznam" for a payload that is no longer an object. None of these reach a translation tool, and the neighbouring windows are being moved to `QCoreApplication::translate` under the "Records" context. The journal's column names need to join that catalogue too.

For the headers I mark each name with `QT_TRANSLATE_NOOP("Records", …)` instead of calling `translate` inside the function. The marker expands to the plain literal. `journalHeaders` therefore keeps returning the Slovak source texts, and lupdate still collects them under the same context as the register's headers and the window labels. I keep the function neutral because its result probably also feeds `journalCsv`, and a file written out should not change with the interface language. Translating for display then falls to the window, which can pass each header through `translate("Records", …)`. I still need to check that the journal and register views actually do this when they fill their models; otherwise the marking changes nothing on screen. The braced list now converts `const char*` to `QString`. That relies on implicit conversion from UTF-8 literals, which breaks if the project defines `QT_NO_CAST_FROM_ASCII`, so that is worth checking too.

The summary texts are the opposite case. The same string lands in the list cell and in the CSV, so translating it would make exports differ by language. I leave them as literals, with a comment on `summaryOf` saying why and a "not translated" note on each one. That way nobody "fixes" them later. I also pull the changed-cells pattern into a local `changed` before calling `arg`, so the literal sits on its own line beside that note. The counts and the join with ", " stay as they are.

A test should pin that `journalHeaders` still returns exactly the same eight Slovak names in the same order. It should also check that the CSV's first line is unchanged and that the summaries for cells, added rows, removed rows and an unreadable payload read as before. If the test setup can install a translator, a check that the journal view shows translated headers while the CSV keeps the Slovak ones would cover the split itself.